LoadFromStreamWhenComplete blocks the user-interface thread when its deferred bytes are shown after a navigation completes. It waits for the engine to lay out the document, and meanwhile other pages' handlers and timers stall. The deferred bytes should go to the engine without that wait. An immediate load should still be waited for, as before.

Right now BrowserPage::LoadFromStream makes synchronous engine_.Call requests: Page.setDocumentContent, and then a Runtime.evaluate that sets acceptCharset on forms. When a pending stream fires after OnDocumentComplete, the handler calls LoadFromStream too. So the caller's thread waits while the engine lays out the bytes, and other pages and timers cannot run. I'll factor out a ShowBytes with an awaited flag. The awaited path keeps the blocking calls and the catch that raises the failure. The deferred path uses CallAsync instead. Its callback only acts on an error, resetting navPending_ and readyState_ to complete so the old document stays. I can't simply drop the waiting everywhere, because direct LoadFromStream callers expect errors to be raised.

The async callback may run after the page has gone, after a newer navigation, or in a new generation. So it holds a weak_ptr to alive_ and checks generation_ and the captured navSeq_ before it touches any state. The charset evaluate goes out fire-and-forget after the content. Its ordering relative to setDocumentContent probably depends on the engine keeping the session's command order, and that needs a look. The header comment on LoadFromStreamWhenComplete has to describe the non-waiting deferred case. Tests should check three things: a deferred load returns without blocking, a failed deferred load leaves the page complete with the old document, and a late callback after a newer navigation changes nothing.